The header comments for the game scene keep calling things "designed": the designed scene, designed materials, designed tree, designed textures. The word adds nothing and may confuse readers. The comments should describe the scene, its materials, tree and textures plainly, and say the same things as before.

The file-level comment opens with "The game's designed scene". The `texture_files` namespace is described as holding texture files of "the designed materials". The `GameScene` constructor says it builds "the designed tree" and that `app_dir` locates "the designed textures". Nothing in the code marks anything as designed in contrast to something else, so the adjective reads like a leftover label. A reader could wrongly take it to mean there is a separate non-designed scene or texture set.

I'll reword only these comments. I'll say "The game's scene", "the scene's materials", and have the constructor build "the tree" with `app_dir` locating "the textures". Nothing changes in the code or declarations, such as the `kBox` and `kGlow` paths or the deleted copy constructor. Other comments in the project may use the same wording and probably still need a look. There is no behaviour to test; a build confirms nothing else moved.